The C++ sources are not formatted consistently. Some trivial one-statement functions are written over several lines, wrapping falls at uneven widths, and include lists are out of order. I want the whole tree to follow one formatting style without any change in behaviour, so that diffs and reviews stay clean.

In the image widget, the constructor only calls setAutoFillBackground(false), yet it takes four lines with its own braces. UpdateCoverage wraps its setAttribute(Qt::WA_OpaquePaintEvent, ...) call onto two lines even though the whole call fits within the longer line limit the project seems to use. Other files have the same drift: four-line constructors in TPanel and TRadioGroup, include blocks that are not alphabetical, and some over-long lines in the rich edit code that need wrapping. This looks like a formatter pass that puts short function bodies on one line, sorts includes and wraps at a single width.

I join the constructor into one line and put the setAttribute call on a single line. The condition stays exactly as it is: the picture is not null, has no alpha channel, and DestRect() equals rect(). The coverage comment also stays. No test should change what it checks. The existing suites should still pass with only their layout changed, and that is the check that nothing moved semantically.